When the intersection delay computation finds no hours to analyse, the run stops with only "No hours for delay calculations!" and gives no detail. The user cannot tell which file or setting caused it. The fatal error should point to the hour-fraction file the run used, say why it counts no hours, and name the period in effect. That gives the user enough to correct the input.

Today ComputeIntersectionDelays counts the hour fractions that are above zero. When the run is not dynamic and that count is zero, it calls ShowFatalError with message 149 and an empty detail string. Other fatal errors in the project are getting a file-and-reason detail, and this one should match. The cause is that every fraction is zero. Those fractions are read from VolHourU.txt or VolHour.txt, or computed from the hour rates, and the run writes them to VolHour.txt. So I point the detail at the written file through ProjectFilePath(ctx, "VolHour.txt") and wrap it in FileDetail with line 0, because no single line is at fault. The reason text says lines 2 to 25 are all zero and appends NetworkPeriodText, so the user sees which period those fractions weigh. This needs the file_detail, network_detail and project_paths includes.

I keep message 149 itself unchanged, and the early return as well. A test should force all-zero fractions in a non-dynamic run and check that the error carries the VolHour.txt path, the zero-fraction explanation and the period text.